The ordered job runner requires that jobs never throw. If one does, the exception escapes the worker thread and ends the whole program. Callers therefore have to catch everything inside each job and pack the failure into the result by hand. We want a job's exception to count as that job's result. The taker should receive it again, rethrown from toma() at that job's turn and on the taker's own thread. The jobs after it should still be delivered normally. A thread that fails to start with any exception, not only a system error, should be handled the same way as today.

At present trabaja() takes the next index, drops the lock, and calls trabajo_(i) directly. It then stores the value in listos_, a vector of std::optional<Resultado>. toma() waits until the slot at tomados_ has a value, moves it out, resets the slot, and wakes one waiting thread if any are waiting. Nothing catches around trabajo_. A throwing job unwinds out of a std::thread's function, which calls std::terminate. The header comment states the rule plainly: `trabajo` must not throw. Callers work around this. One of them probably wraps its whole preparation in a try/catch because "an exception that left a worker would end the program".

My plan is to give each slot room for either outcome: an optional value plus an std::exception_ptr, with a hecho() test that is true when either one is set. The worker runs trabajo_ inside a try that emplaces the value. In catch (...) it stores std::current_exception(). It then publishes the slot under the lock exactly as it does now. toma() waits on hecho() and swaps the slot out with std::exchange so the slot is left empty. It does the tomados_ bookkeeping and the notify before anything can throw. Only after that does it rethrow or return the moved value. That ordering matters: if toma() rethrew before advancing tomados_, the window would stay shut and the next call would see the same slot again. Catching with `...` rather than std::exception is deliberate, because a job may throw a bare int, which is no std::exception. An exception_ptr carries them all unchanged.

I considered making callers return an error variant, which is what they do today. That pushes the same boilerplate into every user and still leaves the program open to termination if they miss a case. Capturing in the runner removes the whole class of failure. A caller that wants its own handling can still wrap the job.

The constructor catches only std::system_error around starting threads. Emplacing into hilos_ can also throw std::bad_alloc, and that would leak out even when some threads already run. Those threads would hold `this` while the object was never finished being constructed. I will catch (...) there instead, rethrowing only when no thread started. The doc comment will say that it raises whatever starting a thread raised. The headers change too: <exception> and <utility> come in, and <system_error> is no longer needed. Destruction is unaffected. An unthrown exception_ptr left in a slot is simply released.

A test should build a runner over a handful of jobs where some return, some throw std::bad_alloc and some throw an int, with a small adelanto so the window is exercised. Taking them in order should give the value, or EXPECT_THROW with the matching type, at exactly each job's turn. The jobs after a throw must still arrive, which shows the window advanced. In the upload batch code, the per-file catch can then move out of the worker into a wrapper that the taker side applies. That wiring still needs a look.